Over the chat API, a connection that quietly dies is not noticed: if the server stops sending anything, the bot sits connected forever and never reconnects. Separately, a read can leave data buffered in the TLS layer that the socket's readiness never announces, so events can stall until something else arrives. The bot should treat a long silence from the chat API as a lost connection and reconnect. It should also finish reading whatever is already buffered without waiting for the socket.

Today the document only reads when the front-end reports the socket readable. NextTimerDue returns the earlier of the 110 ms tick, when that timer is running, and the minute tick, so nothing watches for silence. The API session now reads only up to a bound, and bytes it leaves inside TLS never make the socket readable. So I expose ReadPending on the document, forwarding to the bot. NextTimerDue returns `now` while a read is pending, and RunDueTimers takes that read up through OnSocketEvent(Readable) inside a ReadOnceScope. I do it through the timers rather than a second poll path because the front-ends already drive NextTimerDue and RunDueTimers. The test host's Pump needs the same treatment before it polls.

For silence, the bot's SilenceDeadline is folded into NextTimerDue as one more deadline. A new CheckSilence runs in RunDueTimers and, once `now` reaches the deadline, prints the lost-connection lines and calls LoseConnection with ConnectionLost and the timeout in seconds, rounded up. The deadline is empty over a text gateway or while disconnected, so those connections are unaffected. The timeout is added to ReconnectTimings with a 45000 ms default and passed through SetReconnectTimings so tests can shorten it. Tests should cover two things. First, a silent chat-API server is dropped and then retried after the shortened timeout. Second, a burst larger than one bounded read is delivered in full without any new socket activity.